Closing an order decides on its own, at that moment, whether the order is settled. The person closing it never states what debt they were looking at. Closing should act on the debt the caller read and confirmed, so an order whose payments no longer cover it is not closed behind their back.

Today CerrarComanda takes only the order key and a second argument (1 in this test) and works out by itself whether the payments reach the total. The debt figure the caller saw beforehand plays no part in the decision. In the test "AnOrderItsPaymentsNoLongerReachIsNotClosed", a payment row pointing at caso.otraCuenta is inserted, and whether the order ends closed depends on the case. I want the close to rely on a debt the caller read explicitly. So CerrarComanda gains a DeudaDeComanda parameter, obtained through LeerDeuda, which returns an optional because the order may not exist.

Each caller has to change the same way: read the debt first, bail out if there is none, then pass it in. How CerrarComanda uses the snapshot against current data still needs a look in its implementation. The test should keep pinning down cierre.hecho per case, the absence of a rechazo for an open order that belongs to the user, and the resulting estado() string. It should also assert that LeerDeuda yields a value before closing.